The EngineStream source has drifted from the project's formatting style. The constructor has an empty body spread over two lines, and trailing comments sit two spaces after the code instead of one. Bring the file back in line so the formatter check passes and later diffs stay clean.

Right now the EngineStream constructor ends with an empty brace pair on two separate lines. In stop(), the comment after thread.detach() and the comment after reader.reset() are each set off by two spaces. The project's formatter probably wants an empty body written as {} and a single space before a trailing comment. I'll make those exact edits and nothing else. I'm not restructuring stop() or touching its locking, because any change in behaviour would bury the style fix and make review harder.

The constructor still initialises m_handle, m_autoFree and m_onFinished the same way. stop() still detaches when called on its own thread and joins otherwise, and it still resets the reader outside m_readerMutex. No new test is needed. The existing stream tests should keep passing, and the formatter check, if the project runs one, should come back clean on this file. I should also run the formatter over the whole file in case it flags anything else.